When the hardware access reports an MSR read or write failure, or its recovery, the line goes only to standard error and never reaches the message log. That leaves a log-enabled run's record incomplete. These lines should also land in the message log once it is open, whether or not -q is set. They must never appear on standard output, and they must stop reaching the log once the settings object is gone.

Today the hardware access code writes its failure and recovery lines straight to standard error. Nothing routes them into msgLog. logZORMsg and reportSetting each do their own "if logEnabled and msgLog is open, write" check under m_msgLock. I'll pull that check into a private writeMsgLog helper that assumes the caller holds m_msgLock, and have logZORMsg and reportSetting call it. Then I register a sink with accessreport at the end of createLogFiles. The sink is a plain function pointer plus a void* self: it casts back to ZORCli, takes m_msgLock so a line isn't interleaved with other messages, and calls writeMsgLog. It deliberately doesn't touch std::cout, so quiet mode makes no difference and standard output stays clean.

Lifetime is the edge case. The destructor must clearSink(this) before the logs close, or a late report would hit a dead object. Lines reported before createLogFiles go only to standard error. A test should cover both quiet settings and check the following. An error before the logs open doesn't reach the file. Three repeated errors plus a recovery give exactly the lines that appeared on standard error, and the file matches them. Standard output is empty. After destruction, a recovery line still reaches standard error but the file is unchanged.